When a header name is wider than its key column's cells, the column is widened by a whole extra character. It should instead fit the name's glyphs, a pixel either side, and the last key's end line, so columns are not padded by a full character.

Today the widening rule probably budgets one spare character beyond the name. For the test's 20-character name that gives 21 character widths. The spare room depends on the font rather than on what actually has to fit. What the header needs is the glyphs, a pixel of margin either side, and the 6-pixel end line that marks the last key. I mean to size the column from those pixel amounts instead of rounding up to a character. That also keeps the name's last letters left of the border, which the rest of this test already checks.

The second column, sized by its cells and capped at 200, should stay as it is. In HeaderNamesWidenTheirColumns, the expectation for column 0 becomes 20 * charWidth + 3 + 6, with a comment saying where the pixels come from. Other tests that assume the old one-character padding probably need a look too.